The update dialog is tied too closely to the main window. It takes the window's message handler only so that its "Einstellungen" button can open the update settings dialog. Meanwhile the internet services keep their own decipher object, which has to be configured to match the window's container, along with a private adapter for the exchange reader's questions. The goal is for the dialog to leave showing the settings to its owner, while the button still opens the same settings dialog.

At present UpdateDialog keeps a Meldungen reference for one purpose. When Button1 is clicked it builds an UpdateSetupDialog from e_, store_ and meldungen_ and runs it modally. That is the only reason the dialog includes update_setup_dialog.h and forward-declares Meldungen. I plan to drop the parameter and the member and give the dialog a public std::function<void()> EinstellungenZeigen. The button calls it only when it is set, so a dialog built on its own, for example in a test, does nothing instead of crashing.

InternetDienste, which owns the dialog and has the MainWindow, sets the callback. It builds UpdateSetupDialog with w.meldungen() and parents it to the update dialog, so the modal parent stays the same as today. e_ and store_ remain in the dialog and probably still serve other purposes there. The services also stop keeping a separate TKgwkCryptLib and FensterDialoge. They use w.Kompressor and w.dialoge() instead, which I still need to confirm exist on MainWindow. Tests should check that clicking "Einstellungen" runs the callback, and that nothing happens when the callback is unset.